Every configuration entry has all of its settings parsed as soon as its file is read, including entries the user never opens. Reading entries for the window should only read the bytes, and the settings should be parsed the first time they are used. Nothing visible may change. The file must still be read at load time, so later edits to it are not picked up. A missing file or a bad line must still raise its error at load, with the same message. Once parsed, the settings, the device kind and the partial settings kept before a bad line must match an immediate load.

Today `VarnelSettings::LoadConfiguration` does all of the work in one step. It clears the list and reads the whole file. It splits the bytes into lines, and `ConfigurationKind` works out the device kind. Then it reserves room and turns every line into a `Setting` through `SettingFromLine`. At the first bad line it raises, and the settings before that line are kept. `ReadEntryContent` creates a `VarnelSettings` behind a `unique_ptr` and calls this load inside a try block, so any error message ends up in `content.error`. `EntryIcon` keeps its own `unique_ptr<VarnelSettings>`. As a result, each configuration entry is fully parsed while the entries are read, whether or not anyone ever looks at its settings.

To defer the parsing I first split the loader in two. `LoadConfiguration` will read the file and pass the bytes to a new `LoadConfigurationBytes`, which does everything that follows. On top of that I add a small holder class. Its `LoadConfiguration` reads the bytes right away, so a missing file still raises at that point. Its `Get()` parses the stored bytes on first use and returns the `VarnelSettings`.

One simpler option is to store only the path and read the file later, but then edits made after the load would show up. Another is to keep the bytes and never check them at load, but then errors would appear inside `Get()`, long after `ReadEntryContent` has left its try block.

To keep errors at load time I add a quick check, `LoadsWithoutError`. It returns true only if every line has an "=", every "%" is followed by two hex digits, and `ConfigurationKind` (called with `DeviceKind::Unknown`) does not raise. When the check fails, the holder parses immediately. The message and the partial settings then come from the same code as an immediate load, so the check never has to reproduce the loader's error text. It only has to be conservative: it must never return true for bytes that would raise.

Some cases are deliberately handled on the cautious side. "a%=1" loads as a zero byte, yet the check rejects it, and that costs only an immediate parse. An escape cut short, such as "%4", and a bad digit, such as "%G1", must both be rejected. An embedded NUL byte and an empty file must both give the same result by either route. The kind is also a trap. A long file whose "Device=" value is not an integer raises, while a short file with the same line loads cleanly. I call `ConfigurationKind` itself rather than copy its rules, so the check cannot drift from the loader.

Other code has to change with this. `EntryContent` holds the new holder in place of the pointer, and the old null check in its test goes away. Because `Get()` probably has to be non-const, the tests that read `settings.Get()` need non-const contents. `EntryIcon::Settings()` returns `settings_.Get()`, and `SaveEntry` calls `SaveConfiguration` through the holder, so the holder has to offer that too. The holder's settings should still have `fromDevice` set to false.

The tests should run a table of files through both an immediate load and the deferred one. They should compare the error text, the described settings and the device kind, and check that `fromDevice` is false. The table should cover clean files, escapes, a "%" before a separator, a NUL byte, an empty file, a line with no "=", a bad kind in a long file, and both bad escapes. A second test rewrites the file after the load and checks that the old settings remain. A third checks that a missing file raises at the load and that `Get()` then returns an empty list. Finally, a table for `LoadsWithoutError` should include the known false answer for "a%=1" and the short file with a bad kind, which passes.